The check for whether a block handle still refers to the same block is written out separately in several places: port clearing, port shifting, block release and port attributes. Each copy risks drifting. One shared check is wanted, used everywhere, so that every port walk handles block replacement the same way.

Right now `clear_port_vars` and `base_move` each take `facts(blkptr)->serial` and build a local `same_block` lambda. `release_block` reads `facts` twice and compares the serial inline. The port-attribute file keeps its own file-local `same_serial`. All of them answer the same question: is the block registered at this handle still the one whose serial I took? Host code called from a port may destroy the block and make another at the same handle. So I am putting `serial_of` (0 when nothing is registered) and `same_serial` in this header next to `facts`. The file-local copy goes, and the call sites use the shared helpers.

The two port loops are nearly identical, so I am also folding them into one `walk_ports` template. It hands each visit a `held()` check, and it steps past a port only when the port is still at its entry. A null entry is skipped. One subtlety: a dead handle gives serial 0, and `same_serial` is false for a dead handle, so a walk on a dead handle does nothing, just as before. A test should destroy the block from inside a port's callback, re-create a block at the same handle, and check that the new block's ports are left alone.